The per-frame controls still talk in the old Windows and DirectInput vocabulary even though the viewer now runs on SDL. Keys are named with DIK_ codes, the cursor is read and recentred with Win32-style calls, the keyboard is polled through a DirectInput-style device read, and the object that holds the window, input, scene and fog is called a driver. This makes the code misleading to read and ties it to headers the platform layer no longer wants to expose. I want the controls written in the project's own platform-neutral terms. Every key binding, the F1 latch, mouse look and walking must behave exactly as they do today.

Today the controls take a `Driver` and read its `input`, `scene`, `fog` and `done`. `IsDown` takes a raw `uint8_t` and tests `input.keys[code] & kKeyDown`. `ApplyControls` reads the cursor with `GetCursorPos`, puts it back at the centre with `SetCursorPos`, and applies mouse look if there is a camera. It then calls `input.GetDeviceState()` and hands over to `ApplyKeyBindings`. The bindings run in a fixed order. F1 comes first and acts on every second frame it is held, starting with the first. Escape, the camera rows, F and G for fog, and walking and turning follow. The walk and turn arithmetic runs in double from single-precision constants and is rounded once into the float camera fields.

None of that behaviour is wrong. The names are the problem. DIK_PRIOR and DIK_NEXT, GetCursorPos and GetDeviceState describe a Win32 and DirectInput world that the SDL port only copies. The separate `platform/key_codes.h` header exists just to supply those DIK values. The neighbouring tests and the window probe are also moving to one `platform/platform.h` and to a `Viewer` that owns the window. So the controls should follow. They should take a `Viewer&`, name keys as `kKeyArrowUp`, `kKeyPageUp`, `kKeyEscape` and so on, test them against `kKeyDownBit`, and use `GetPointerPosition`, `SetPointerPosition` and `input.ReadKeyboard()`.

One option is to keep DIK_ aliases that map onto the new codes, which would make this file a no-op. I prefer not to. That would keep two vocabularies alive, and the tests are already written against the new names. `IsDown` should take the `KeyCode` type rather than a bare byte, so a stray integer no longer reads as a key.

The constraint I have to respect is how `KeyCode` is used. It still indexes `input.keys` directly. The test's `Press` helper takes `std::initializer_list<uint8_t>` and passes `kKeyArrowUp` and the others into it. So the codes probably need to be an unscoped enumeration, or constants with values below 256 that convert implicitly to a byte. A scoped enum would break both uses. I'll check the platform header before relying on it.

The ordering inside `ApplyKeyBindings` must not move. The fullscreen switch runs first and can return early. Input and camera are read only after it, because a switch replaces the fog and the camera. Escape sets `done` before the camera rows. The camera rows come before fog, and walking and turning come last, with the walk before the turn, so a turn in the same frame does not change the walk direction. The comment in `ApplyControls` also has to stay true under the new read call: a failed read leaves every key up because the platform clears them. That depends on `ReadKeyboard` keeping that contract, which I'll confirm in the platform code rather than assume. The constants and the double-then-round expressions stay untouched, so the float results cannot drift.

Other code has to change along with this. The controls header now declares the functions on `Viewer` instead of `Driver`. The controls test needs `Viewer`, the new key names and `kKeyDownBit`, and now tears the scene down with a free `DestroyScene`. The window probe now builds its loop from the viewer's own window and input. The existing `LookAndWalkRoundOnceFromDoublePrecision` and `RowsActInTheirOrder` cases are what should pin this down. With only the key names swapped, they must still produce the same exact hex-float camera states and fog state. That shows the rename kept both the arithmetic and the row order unchanged.